At start-up, the add-on airport scan runs before the airport reference list has been read. The scan recognises airports by their codes in that list, so on the first run of a process it works without the data it needs. The scan should always find the list already loaded.

In lf_startUpVDRL, after the livery step, the current order is: gf_scanAddonAirports when SCAN_AIRPORTS is set, then lf_readAirportRefsOnce, then gf_readMyParkAirports. The reference list is read only once per process, guarded by airportRefsMutex. Because the scan comes first, the first start-up of a process scans against a list that has not been read yet. Only later runs in the same process would find it loaded. The comment on lf_readAirportRefsOnce also names only the park airports as users of the list, which is incomplete.

The fix is to move lf_readAirportRefsOnce ahead of the scan and widen its comment to mention the scan. I prefer this over having gf_scanAddonAirports read the list itself, because the once-per-process guard already lives here and both consumers follow it. The read is unconditional, so it still runs when SCAN_AIRPORTS is off. The scan can also be re-requested after an updater refill of my_simaddon, which makes the first start-up case matter more. A test should pin down that a scan on the very first start-up resolves codes from the reference list.